A reference part can answer for a point which of its surface points is nearest, but nothing can say where a straight ray leaving a point first meets the reference. Analyses that measure along a direction, rather than to the nearest point, need that. On a CAD reference the answer should lie on the exact surface and not only on its mesh. A ray that never meets the reference should give no answer. A start point that already lies on the reference must not count as the crossing.

ZORReference today holds the part, a spatial index over its mesh, and the `exact_` flag. `NearestTo` borrows an evaluator per thread through `TakeEvaluator` and `GiveBack`. I want a `FirstCrossing(origin, direction, beyond, ownFace)` query of the same kind. It walks the BVH with a ray traversal that enters the nearest box first and stops entering boxes past the best crossing found so far. Each candidate triangle whose point nearest the ray lies within the deflection of the ray is handed to the evaluator's new `CrossingFrom`. On a mesh, that gives the mesh point and its distance along the ray. On a CAD part, it runs a Newton refinement on that triangle's face. Boxes are widened by the triangle's deflection, because the exact surface can sit off the mesh.

`beyond` is there so the origin's own surface is skipped. `ownFace` lets triangles of the origin's face at the origin count as crossed there without refining. An axis-parallel ray gives infinite inverse components, and the slab test has to handle that. A ray that runs along a triangle's plane is skipped, because its neighbours catch it. The kernel may throw during refinement, so I'd rather use a small RAII `Lease` around take/give-back than paired calls, which would leak an evaluator on an exception. I also store `size_`, the box diagonal, so callers can scale tolerances and ranges. I expect to set it where the index is built, which needs a look.

Tests should use two analytic solids a known distance apart through STEP. The crossing should match the analytic distance on the exact surface. A ray pointing away should give nothing, and an origin on the reference with a small `beyond` should not cross itself.